When a phi has no incoming value for one of its block's predecessors, lowering fails with a message that names the phi and the predecessor but gives no place in the input. Users then have to search the IR by hand. The error should point at the source line where the phi is written, whenever that line can be found.

Today `place_phi_copies` gets only the copies, the processed blocks and the context. Its check, `check_every_predecessor`, builds a bare `lowering_error` saying the phi has no incoming value for its predecessor. The phi's name is a string_view, probably into the module text. Nothing gives the check that text, so it cannot turn the name into a line. I'll pass the source `string_view` into `place_phi_copies` and on into the check. There I use `line_of_view` on the phi name and wrap the error with `placed` when a line is found. If no line is found, I return the plain error, so callers without source still get the same message. The Lowerer already holds `source_`, and `finish` can pass it in.

The existing tests call `place_phi_copies` directly and have no module text. They now pass an empty source. The expected messages in the failing-table test should stay the same, since with no source there is nothing to place. A separate test through the full translator should check that the line number appears.